When no Japanese font is found, the window quietly falls back to the default font and every Japanese string shows as boxes, with nothing to say why. The program should print one line on stderr saying no Japanese font was found and what to install. It should not repeat on every font rebuild.

Right now load_font_for_codepoints looks through the candidate files. When none loads, it clears g_chosenFile and sets g_fontJP to GetFontDefault(). Nothing is reported, so a user on a system with no Japanese font sees tofu and gets no hint. I want one stderr line at that fallback point, prefixed "pelzowin:". It should include the platform advice from a new win_japanese_font_hint(), which on the Linux side suggests fonts-ipafont-mincho. Keeping the hint next to win_japanese_fonts() means the font module stays free of package names.

Loads happen more than once (rebuild_font_jp, for example), so a g_toldNoFont flag limits the message to once per process. A test that swaps the candidate list with set_font_candidates_for_test, or restores the built-in list with null, should see the message again. So I reset the flag there and document that in the header. I also need <cstdio> for fprintf. A test should check that a list of missing paths gives exactly one line across two loads, and that a fresh list gives one more.